When the entries window is closed with a team chosen, its unload step runs twice: once before the league table is recalculated and again before the dialog is accepted. It should run exactly once on every close, whether or not an entry is stored.

Close_Click currently does this. If a team is picked, it fills the unchosen pickers, stores the shown entry, hides the window and calls Form_QueryUnload, then reads the entries back to recalculate the league table. After that block it emits entriesChanged, calls Form_QueryUnload again and accepts. With a team, the unload work therefore runs twice. Without a team, it runs once, after the signal. I could drop the early call. That would move the unload after the recalculation, and the comment there says the league table shows the file as stored, so the unload probably belongs before it.

Instead I split the team check into a single `storing` flag. That gives two guarded sections with one Form_QueryUnload between them. The store failure still returns early with the window open, before any unload. Because `error` is now used by both sections, I declare it before them. In the no-team case the unload now runs before entriesChanged rather than after it, and I should check that nothing connected to that signal depends on the old order. A test should close the window with and without a team and confirm the unload's effect happens once in each case, that the stored entry and recalculated points still appear, and that a failed store leaves the window open without unloading.